The serial modem driver loses SMS too easily and starts up blindly. Polling lists only unread messages, so a message that was read once but never handled (for example because the process crashed) is never offered again. Activation sends commands without first checking that the modem answers, and it sends the PIN without asking whether one is needed. It also never sets the message format or asks the modem to announce new messages. I want a start-up that confirms the modem is alive before configuring it, and a poll that keeps offering a message until the application confirms it has taken it.

Today activation sends a fixed sequence: ATE0, then AT+CPIN with the configured PIN, then the identity queries AT+CGMI, AT+CGMM and AT+CGSN, and finally AT+CPMS? to read the storage sizes. Polling lists with AT+CMGL=0, which returns only unread messages. The existing listing test even pins the consequence: after one read, a second listing is empty. So if the process dies between reading a message and handling it, the modem already counts it as read and the message is never delivered. Deletion after polling happens regardless of what the receive handler did with the message.

My plan is to list with AT+CMGL=4, which returns every message, and to have the received handler return a bool. A slot is only deleted once the handler confirms it has taken the message. Anything not confirmed stays on the modem and comes back at the next poll. The cost is that a message which was read but not confirmed is listed again with state 1 (read), so duplicates are possible. For a gateway, a duplicate is far better than a lost message. The polling test's handler therefore has to return true, and the listing test should now expect all three messages again, with the first showing state 1.

Start-up becomes a short dialogue. It sends plain "AT" until "OK" comes back, retrying for as long as the port is allowed to settle. Only then does it send ATE0 and query AT+CPIN? before sending a PIN, so an already unlocked SIM does not get a PIN it would reject. After the identity and storage queries, it sets PDU mode with AT+CMGF=0 rather than trusting the modem's default, and asks for new-message indications with AT+CNMI=2,1,0,0,0. If the modem never answers "AT", nothing else is sent. A silent modem still must not block activation. The test checks that activation still succeeds, the vendor info stays "[?] " and the storage default stays 10. Because the start-up did not complete, the first poll should try it once more.

For the silent-modem test I cannot pin an exact command list, because the number of "AT" retries depends on the wait settings. With InfoWaitMS at 300, the port should settle enough for two tries at start-up. I wait until at least four commands are logged, to cover the retry from the first poll. I set the check interval very high so that later polls do not keep adding commands. I deactivate before reading the log so it cannot grow under me. Then I assert that every logged command is the ignored "AT", and reactivate to check that readSMSs still reports ICSMSRESULT_WRONGANSWER.

With indications enabled, the modem may push notices that the driver records. In the listing test I need to be sure only the test's explicit reads touch the storage. I start the simulator with a CNMI offer of "(0),(0)" so that no notices arrive, and I set a long check interval. I then assert that the driver has recorded no new-message notices. The simulator needs to support that option, and the driver needs a way to expose collected notices. Both probably still need checking or adding.

The remaining updates are mechanical. Both waitForFirstPoll and the listing counter in the polling test must now count "CMD AT+CMGL=4". The activation-with-PIN test must expect the full ten-command start-up, from "CMD AT" through "CMD AT+CNMI=2,1,0,0,0", before the first poll, still truncating the log to that length.